Evaluating a circuit over a frequency grid costs more than it should. Building the grid always computes √ω for every frequency, even when no element in the circuit ever reads it. The constant-phase element's power of s and the Warburg impedance are also computed one frequency at a time in scalar code, although both are simple per-frequency arithmetic. I want these paths to run faster and to give exactly the same results as now, including for zero, negative, infinite and NaN frequencies. Fitting loops evaluate these spectra many times, so the overhead adds up.

Today `SpectrumGrid::assign_hertz` does two scalar passes. The first fills `omega` as hz times `kTwoPi`. The second always resizes `sqrt_omega` to the full count and takes `std::sqrt` of each entry. In `leaf_loop`, every kind reads `sw` from `grid.sqrt_omega`. The power-taking kinds compute `rp` with `axis_power` and then call `one(...)` per frequency. All other kinds, Warburg included, go through a plain loop over `one(j, 0.0)`. Only the Warburg formula actually uses √ω, so most circuits pay for a square-root pass they throw away.

My plan has three parts. First, `assign_hertz` takes a `with_sqrt` flag, and the program reports `needs_sqrt()` whenever any leaf is `Kind::W`, the same way `needs_log()` already works. When the flag is off, `sqrt_omega` is left empty. `leaf_loop` then has to stop forming `grid.sqrt_omega.data() + begin` for kinds other than W and pass 0.0 in that slot, so nothing ever reads past an empty vector. Second, the ω and √ω fill moves into a kernel, `angular`. In its square-root loop, the output and input pointers are `__restrict` pointers. Because the file is built without errno for the math functions, the compiler can emit packed square roots. `std::sqrt` is correctly rounded, so results do not change. Third, I am adding two hand-vectorised kernels in the style of `log_dd`. They work four lanes at a time with `load`/`store` and interleave the re/im vectors with `VELOTZ_SHUFFLE` into the `Cx` layout, and each has a scalar tail.

`power_of_s` takes the fast path only when all four ω are strictly positive and at most the largest finite double. In that case s^p is `rp*cos_p`, `rp*sin_p`. If any lane fails the test, that whole group of four falls back lane by lane. A failing lane uses `velotz::cpow(Cx{0.0*w, w}, p)`, which keeps the current behaviour for zero, negative, infinite and NaN ω: a NaN fails `w > 0.0`, and `0.0*w` gives a signed zero, or NaN at infinity. I am choosing a mask test over blending because the special cases are rare and this keeps the fallback identical to the scalar path. `warburg` computes `aw/√ω` and `(-aw)/√ω`, taking `aw` from `fields[0]`.

I still need to confirm that `formula::outside_part<Cpe>` and `formula::impedance<W>` produce exactly these expressions, operation for operation, so that nothing changes at the bit level. I also need to check that every caller of `assign_hertz` passes the new flag. The `SpectrumGrid` constructor that takes omegas probably needs a look as well.

Tests should compare the new kernels bit for bit against the scalar formulas. They should cover lengths of 0 through 9 so every tail case is exercised. They should include blocks that mix ordinary ω with 0, -0, negatives, infinity and NaN. They should also check that a circuit without W evaluates correctly with an empty `sqrt_omega`, and that a circuit with W still fills it.